Every fuzz input is written to a file and read back from a scratch directory that is always created under /tmp, which on a disk-backed /tmp makes each run slow. The scratch directory should go under TMPDIR when that is set, otherwise on /dev/shm when it exists and is writable, otherwise under /tmp.

Today scratch is a fixed template under /tmp, and start_fuzzing hands it straight to mkdtemp and then chdirs into it. Every input goes through a file write and read in that directory, so on a disk-backed /tmp much of each run is spent on file I/O. A memory file system like /dev/shm makes that far cheaper. I also want TMPDIR to take precedence, because a user who sets it has chosen the location on purpose. An empty TMPDIR counts as unset.

Because the base now varies, scratch turns into a 4096-byte buffer that snprintf fills with base plus the grimhold-fuzz-XXXXXX template before mkdtemp runs. Before using /dev/shm I check three things: stat succeeds, S_ISDIR holds, and access with W_OK passes. Without those checks, a missing or read-only /dev/shm would make mkdtemp fail, and the fuzzer would exit. If mkdtemp or chdir still fails, perror reports the full path, and remove_scratch keeps cleaning up whatever path was built. The comment on start_fuzzing in the header should describe this order. A test should cover three cases: with TMPDIR set, the directory lands under it; with TMPDIR unset on a machine that has a writable /dev/shm, it lands there; and otherwise it falls back to /tmp.